In the driver options dialog, label and check box texts get clipped when the system font is wider than the one the dialog template was laid out for. Every label and check box should show its full text whatever font is in use, so users can read all the options.

Right now CDriverOptionDialog::createControls turns each template item's x, y, width and height into a QRect through units.rect and applies it unchanged with setGeometry. The only adjustment is for kList items, which take their height from sizeHint. The template widths assume a particular font, so a wider font pushes label and check box text past the right edge and Qt cuts it off. I could scale the whole dialog or switch to layouts, but that means redoing the template-driven placement. It is simpler to widen only the controls whose text matters.

For kLabel and kCheck items I will set the width to the larger of the template width and control->sizeHint().width(). That way a control never shrinks below its template size, and it grows only when the text needs more room. This needs <algorithm> for std::max. A wider control could now overlap a neighbour to its right, or run past the dialog's edge. That still needs checking against the real templates. A test should set a wide font and assert that each label and check box is at least as wide as its sizeHint. It should also assert that the width still equals the template width when the font is narrow.